The drive box only lists mounted volumes, so a CD kept as a disc image file cannot be catalogued without first mounting it in the system. The user should be able to pick an image file straight from the drive box. The image then shows up as a drive, gets selected, and stays in the list for the rest of the session, so image-based discs can be catalogued like real ones.

Right now the drive combo holds one list, drives_, which fill() replaces wholesale with the mounted volumes or the fixed set. Anything not mounted has nowhere to live, and the next refill would wipe it anyway. I'll split the list into base_ for what fill receives and opened_ for images the user has picked. drives_ becomes their concatenation, so the existing index-based code keeps working. I could have had the widget open a file dialog itself, but I'd rather keep it ignorant of dialogs and image parsing. So I'll take a callback that returns an optional DriveInfo, plus the entry text, and frmMabrix wires in DiscImageChoice. The Dialogs interface therefore needs an openFile method, and the Qt, scripted and stub implementations need it too.

Edge cases come next. The extra entry sits at index drives_.size(), so pickedByUser has to catch it before the range check. If the user cancels, the selection must quietly go back to preferredIndex without announcing anything. Opening the same file again should replace the earlier entry rather than add a duplicate. It should also announce even when the root is unchanged, because the file may now hold a different disc. Tests should cover cancel, reopen and the entry's position.